When an invoice with a hospital stay is closed, the stay's number is not carried as its refined code. The stay reads "0" like an act without refined codes, and the closed invoice's Code_affine loses the number. That also matters because the duplicate check compares refined codes. A stay should keep its stay number, without leading zeros.

Today LireActes gives each act its refined codes from only two places: the refined-code group and the product group, keyed by act number, with SansZerosDevant stripping leading zeros. The stay group is never read, so a GHS act ends up with an empty list and reads "0". I'll collect field 4 of kGroupeSejour per act with ChampsParActe, in the same way as the other groups. I'll use it only when the act still has no refined code. That way an act that already has real refined or product codes keeps them and nothing is doubled. Only the first stay value is taken, and leading zeros are stripped the same way as for the other codes.

The test writes a GHS stay numbered "0123" next to a C act that has no refined code. It checks that closing succeeds and that Code_affine comes out "123+0". That pins down the zero stripping, the act order, and the "0" placeholder for the other act. The duplicate check probably picks this up through the same refined codes, but that still needs a look.